At fractional display scales such as 125 % and 150 %, the checkmarks, menu markers, document images and faint edge lines on checkmark buttons look ragged. Every 96-DPI pixel is simply stretched over whatever device pixels it covers, so some pixels become one device pixel wide and others two. Strokes, frame edges and text lines end up uneven in thickness, and the two halves of the menu triangles stop matching. At every scale these marks and lines should be drawn crisply, with lines of even thickness and symmetric shapes that stay symmetric. The existing 96-DPI pixel patterns and the whole-multiple scales should keep looking exactly as they do now.

Today `TCheckmarkButton::markPaint(int width)` builds its ops with `checkmarkPaint` at 96 DPI, and `scaledPaint` carries them to device pixels. Each 96-DPI pixel, line pixel, rectangle or frame edge becomes the block from scaled(x) to scaled(x + 1) - 1. Polygons are drawn from their scaled corners. At 192 and 288 DPI this gives clean 2 × 2 and 3 × 3 blocks. At 120 or 144 DPI, though, the blocks alternate between one and two device pixels. A line one pixel thick at 96 DPI therefore wobbles between thicknesses. The two strokes of the small check no longer match, and the frame edges of the document image differ from side to side.

Stretching cannot fix this, because the information about what a pixel belongs to is already gone. So for the fractional scales I want each mark described as geometry at 96 DPI, in pixel-edge coordinates, and rasterised directly at the target DPI. The geometry is strokes with a width, filled polygons, rectangles and frames. A device pixel belongs to a shape when its centre lies inside it. Lines take one thickness everywhere: `lineThickness` rounds width × dpi / 96 and never goes below one. I'll keep the old paths where they are already right. At 96 DPI (or a non-positive dpi) the pixel pattern is returned unchanged, and at whole multiples `scaledPaint` still gives exact blocks. `checkmarkPaintAt` picks between these three routes. The comment on `scaledPaint` should then say it is meant only for whole multiples.

The rasteriser has a few subtleties. Edges round the same way `scaled()` does, so a pixel whose centre sits exactly on an edge goes to what follows it. A stroke flatter than 45 degrees is walked column by column instead of row by row, so every step gets the same number of pixels, centred on the line. Polygons are filled even-odd, row by row. The menu triangles are symmetric about their first point. I'll mark them so they can be nudged across by at most a quarter pixel, putting that point on a device pixel centre or edge, which keeps them symmetric. The document image has a grey frame, a blue frame inset one line on the top and left, and a white fill inset on all sides. These insets are counted in line thicknesses, so lines that lie side by side at 96 DPI neither overlap nor leave a gap. Degenerate rectangles and spans are skipped. Runs of identical spans merge into one `FillRect`, which keeps the op count small.

The faint lines need the same treatment, and there the control's size is already in device pixels. Each line is `lineThickness(1, dpi)` thick along the inside of its edge. Each one stops short of the corner where the next starts, just as the 96-DPI lines leave out their end points.

Beyond this file, the header needs the new shape types and functions. `markPaint` gains a dpi parameter, so its callers probably have to pass the window's DPI in. The control that paints faint lines should probably switch to `faintLinesPaintAt` as well; that still needs a look.

For tests, the old test that checks every scale against the block rule no longer holds at 120 and 144 DPI. It should be narrowed to 96, 192 and 288. At those scales the marks, the document images and the faint lines should equal whole blocks of the 96-DPI pixels. At 144 DPI, a pixel-level test should check that the bitmap contains exactly the rectangles from the core, for small, big, menu and image variants. It should also check that the faint lines are two device pixels thick along the control's own edges.